Importing a CCS score reads track volume, pan and tempo values through the framework's number conversion, and that conversion overflows on numbers with very long exponents. A file with such a value can then give garbage or an undefined result. The import should read these numbers predictably, clamping huge values and treating non-numbers as zero.

The CCS importer reads the "Volume" and "Pan" attributes of each track, and the "Tempo" of each tempo "Sound", with getDoubleAttribute. That goes through the framework's own double conversion, which overflows on long exponents. A crafted or corrupt file with something like "2e3000000000" therefore reaches the mixer gain, the pan and the TempoMarker without any dependable value. The shared import helpers now have parseDecimalDouble, a locale-independent reader. It stops at the first character that is not part of a number, returns 0.0 when there are no digits, including "nan" and "inf", and gives the largest finite double with the sign kept when the value is out of range. I want every importer to use this one reader instead of each one clamping on its own. The UST and other readers switch to it as well.

I read each attribute with getStringAttribute and pass the text to parseDecimalDouble. The pan result is still divided by ccsPanRange and limited to -1..1, so a clamped huge pan stays inside that range. For tempo, the TempoMarker comment says it refuses tempos <= 0 and NaN, so the 0.0 returned for a non-number should be rejected there. A test should pin the reader's behaviour: "120.00", partial text such as " -1.5e2x", an empty string, "nan", and exponents that overflow in both directions.